The destination folder the user picks or types is stored as code page 932 bytes and shown through ANSI calls. A folder name outside that code page cannot be held or shown correctly. Destination folders should be kept as UTF-16 from the dialog onward, so any folder the system accepts works.

Today FilePath sits in the code page 932 path header. It holds a String, SetPath takes a const char*, and DirectoryPart fills a String. The destination dialog sends its path through SetDlgItemTextA and hands the browser that narrow text. So any character the code page lacks is lost before the folder is ever used. System paths should go through the wide path services, and the narrow header should keep only names from update.ini and archives. So I'm moving FilePath into the wide header next to ContainingFolder and LongPathForm. It will hold a std::wstring, and SetPath and DirectoryPart will work on std::wstring. It is a move, not a narrow copy kept beside a wide one, so callers can't drift back to bytes.

DirectoryPart keeps its rules. A path ending in a backslash comes back whole, a path with no backslash is copied whole, and anything else is cut at the last backslash. Callers change with it. The dialog switches to the W calls and passes the wide destination, and the archive-opening code and the tests feed wide text. A fuzz harness that drove the narrow FilePath drops that call. The DirectoryPart test should convert its code page 932 rows and compare the wide results, so the same table still pins the rules.